The headless commands each parse their own command lines by hand, and they have drifted apart. `--render` accepts one hand-picked list of setting options and `--dump-rows` accepts another, smaller list. Their error messages differ in wording and form. `--dump-rows` even says "needs a number" when a flag is given 2. The `--help` text lists the options by hand too. Any new setting has to be wired into several places, or it stays out of reach from the command line. I want both commands to read the same options the same way, to take every applicable setting, and to report usage mistakes consistently.

Right now `RenderCommand` walks its arguments with a long if/else chain. It maps `--rows`, `--chars`, `--alias`, `--font` and the rest onto fields of a local `Settings` or local ints, then sets `RowBytes` from chars by hand. `DumpRowsCommand` does the same for four options, writing into a `FormatOptions` with its own defaults. The root cause is that the settings table already knows each setting's option text, whether it affects formatting, and its shown value type, but nothing on the command line consults it. Every command reimplements the lookup, and each one lists only a subset.

I'll put one parser next to `ParseInt` in the shared support code. It takes the args, a scope (formatting-only or drawing), and the command's own option names, and fills a small result holding the file, a `Settings` and a map of the command's own values. A setting option is matched by the part of the entry's `option` text before the space, so "--rows N" matches "--rows". The value is then stored through `ShownValue`/`SetShownValue`, which means chars-versus-RowBytes stays the table's business and not each command's. The variant type of the shown value decides how the value is read. A string is taken as is. A bool needs 0 or 1. Anything else goes through `ParseInt`. I prefer this to keeping per-command tables because the table already carries the `formatting` bit. `--dump-rows` then gets every formatting setting for free, and `--render` gets all of them. The usage text can also be generated from the same entries, so help can't drift again.

There are edge cases to keep. An argument that doesn't start with "--" is the file, and a second one is an unexpected argument. Every option needs a following value, or the error is "missing value after". An unknown option is rejected. Entries with no `option`, and the `None` scope, never match. The parser returns an error string instead of printing, and a separate helper prints "mirvo <command>: <problem>" and returns 2. Own options are only stored raw. `--render` still has to check `--out` and `--page`, and parse `--page` and `--area` itself.

Elsewhere, the help table needs a scope field so it can append the generated option list, and `--dump-rows` needs `FormatOptionsOf` to build its options from the settings. Tests should pin down several things. `--chars` must still double into RowBytes. A flag given 2 must fail with "needs 0 or 1". `--bold` must be rejected by `--dump-rows` if it isn't a formatting setting. A missing FILE must give "no FILE given". Both duplicate files and dangling options must fail with exit status 2.